In the trace view, each row's microvolt scale bar is drawn by the UI on top of the image, using a pixels-per-microvolt value from the raster, and picking the bar's length is left to the UI. The bar should come from the trace raster itself: a round 1, 2 or 5 × 10^n µV length that fits within a row. For per-channel scales every row gets one; for a common page scale only the first row does. The UI then only labels the bar's value. This keeps the bar and the traces consistent and lets it be tested.

Right now raster_traces hands back px_per_uv per row (0 when there are no samples). traces_view turns that into a bar length through nice_uv, the largest 1/2/5 × 10^n at most a limit, and then draws it with scale_bar as ImDrawList lines plus a boxed label. So the bar's geometry lives in the UI, and no test can see it in the pixel buffer. I'll move the choice into raster_traces. It will output bar_uv instead: the bar in microvolts, 0 meaning no bar, a nice 1/2/5 value capped at 80 % of the row. The bar gets painted into the image at the row's left edge in a new kScaleBar colour. With per-channel scales, each row has its own bar. With a common or fixed scale, the first row alone carries the page's bar, because repeating the same bar on every row is just clutter.

In the UI, nice_uv and scale_bar go away. App's px_per_uv field becomes bar_uv, and traces_view only writes the value label next to each row's name. I still need to check that empty rows come out as 0. The test fixes the fixed-scale case: two 50-pixel rows at 100 µV should give bar_uv {50, 0}, a 25-pixel bar in the first row near x=1. The bar's pixels should appear around y 13 and 36 and nowhere outside roughly 10–40.